On the terrestrial and cable pages, the frequency-plan and channel grids can only be looked at. There is no way to rename a plan, to insert, delete or edit a plan entry, or to insert, delete or edit a channel. The satellite side already has its dialogs and pop-up menus. The two bands should get the same kind of editing: a detail dialog for one plan entry and one for one channel, reached from each grid's pop-up menu and by double-clicking a row.

At the moment the main window's CreateDialogs builds only the satellite dialogs (LNB, SAT, TP, Channels) and hands them to m_satellite through SetDialogs. The band pages get nothing, so there is nothing for their grids to open. I will create an entry dialog and a channel dialog for each band, each bound to that band's TBandPages: m_fFreqT/m_fFreqC and m_fChannelT/m_fChannelC. They are built alongside the others and passed to m_terrestrial and m_cable through a new SetDialogs(entry, channel). The band pages then wire the Rename button to a text prompt, and the pop-up menus and double-click to these dialogs. I am building the dialogs once in the main window, rather than having each page create its own, so that they live with the rest of the program's dialogs. The window also exposes them through accessors, so tests can reach them.

While I am in UpdateCounters, the channel bar picks its capacity with a terrestrial ? ChannelTCapacity : ChannelCCapacity switch. That knowledge belongs in TBandInfo, so I am adding a channelCapacity field there and reading band.Band().channelCapacity. That way the capacity cannot drift from whatever else the band description holds. The band tables still need that field and the menu object names filled in for both bands. A test should open each band's menu and dialogs and check that the right band's dialog comes up. It should also check that the channel counter still shows the same capacity per band as before.